This backtest test file keeps its own copy of the five-draw fixture: draws on 2023-03-01 midi and soir, 03-02, 03-03 and 03-04, built with a local `range` helper. Other backtest tests probably need the same fixture and helper, so copies can drift apart. The fixture should be defined once and shared, and this file's tests should keep seeing exactly the same five draws.

Right now the anonymous namespace defines a local `range(from, to)` that fills a vector with from through to inclusive. `fiveDraws()` uses it to build five `makeRecord` entries. Two of them share 2023-03-01 (midi 1..20 and soir 11..30). The others are 21..40 on 03-02, 1..10 plus 31..40 on 03-03, and 5..24 on 03-04. The result is wrapped in a `history::DrawHistory`. This fixture is probably useful to more than one backtest test, and keeping a private copy here invites drift. I'm moving the record list and `range` into a shared header, `FiveDraws.h`, in a `backtesttest` namespace.

Here, `range` becomes a using-declaration, because `setOf` callers and other code in the file still call `range` unqualified. The local `fiveDraws()` keeps its name and return type and just wraps `backtesttest::fiveDraws()` in a `DrawHistory`. I assume the shared version returns the record vector rather than a `DrawHistory`, which leaves each caller free to build what it needs. I need to check two things. The shared `range` must stay inclusive at both ends. The records must keep the same dates, slots and numbers, including the shared day. The existing tests in this file then pin that down: they should pass unchanged.